When the operator sends a line, it does not appear in the channel or conference view, so the conversation there shows only the other station's side. There should be an option to show the operator's own sent lines in that view, in a colour that stands out against the dark blue background. Page files and sent frames must stay unchanged.

Today TextViews::append puts received text at the end of a view with no formatting of its own, then calls keepTail. Nothing separates the operator's lines from the station's. I'm giving the views a second entry point for whole lines the operator sent. It inserts them with a light-yellow foreground and then resets the block char format to an empty QTextCharFormat, so the next received line is back in the view's own colour. I use a format on insertText rather than HTML or a separate document, because that keeps the plain text identical and keepTail's trimming unaffected. Bounded views, meaning the strip and "All Trf", just fall back to plain append. Only channel and conference views get the colour.

MainWindow needs to forward appendOwnText, and the test double simply concatenates. The text routines need an appendOwnLine that adds the "> " prefix and is gated by the showMyLines option. A test should check four things. The own line appears once as "> fine, thanks" between received lines. It carries kOwnText. The following "73" has no foreground property of its own. The page file and frames should match the option-off run.